The sources do not follow one formatting style. In this file, long conditions put the `||` at the start of continuation lines, namespace closing comments use two spaces before `//`, and some signatures wrap even though they would fit on one line. Other files have similar drift in include order and comment alignment. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Right now `ParseCopyName` and the loop in `ListReadCopies` break their long conditions with `||` leading the continuation line. The anonymous namespace closes with two spaces before its comment. `StoreReadCopy` wraps `std::size_t keep` onto a second line. The formatter's style does three things differently. It puts binary operators at the end of the broken line. It uses a single space before trailing comments. Its column limit is wide enough that the `StoreReadCopy` signature fits on one line. The cause is plain drift: the code was written by hand to a different habit than the formatter enforces.

I'll let the formatter rewrite these spots rather than adjust them by hand. If I hand-edit, the next formatter run will probably disagree somewhere and undo part of my work. The conditions keep their exact operands and order: the size bounds, the `'_'` check, the all-digits test, and the regular-file check through `symlink_status`. So `ParseCopyName` still rejects names whose suffix is out of range or not all digits, and still requires a sequence of at least 2. Only whitespace and line breaks move.

The same pass has to cover the other files so the whole tree is consistent. That includes sorting includes, aligning trailing comments in the simulator options, expanding the long `State` enum, and rewrapping test case tables. Nothing needs a new test, because there is no behaviour change. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.